In the side panel, the route and target list cases are near-identical copies. Each one draws a "NEW.." entry for its last item and otherwise draws a row, bounded by its own capacity. Please merge them so the placeholder logic lives in one place. The visible result must stay the same.

Right now drawSidePanel has two switch cases that repeat each other. ModeRoutes draws the "NEW.." label at (295, y + 26) when n is length - 1, and otherwise calls drawRouteRow if n < RouteCapacity. ModeTargets does the same thing with drawTargetRow and TargetCapacity. If the placeholder's position or text changes, both copies have to be edited. I'll let ModeRoutes fall through into ModeTargets so the "NEW.." check exists only once. The row drawing then branches on mode and picks the right drawer and capacity. I'll also add a comment saying the last item stands for whatever the next map click creates.

Splitting into two separate functions would bring the duplication back. The fall-through works here because the shared block ends with a break, and every row-drawing path is guarded by mode. For a test, each mode should draw "NEW.." at index length - 1. It should draw rows only below its own capacity, and a route index must never reach drawTargetRow, or the other way round.